When a cell changes stream, for example when the quality of a layout is switched, every cell restarts its worker and the picture disappears until the new stream delivers. The spinner goes up at once, and the old picture can turn dark, take on the new stream's shape, or be rebuilt from memory the new worker is already overwriting. On a grid of cameras this looks like every view blinking out. The last picture should stay on screen until the new stream's first frame replaces it. The spinner should appear only if the new stream keeps the user waiting.

Today `VideoWidget::play` starts the spinner right away, then sets the state to Starting and brings up the new worker. The picture in `d->image` is built over the worker's mapping by `buildImage`. The comment on `buildImage` says it only ever builds a picture that stays inside that mapping, so the image is a view of memory, not a copy of its own. When the new worker starts, it writes pictures of a different size into that mapping before it announces the size. The Size status event then sets `videoWidth`/`videoHeight` and calls `updateAspect`, which reshapes the cell around a picture that has not arrived yet. `orientationChanged` can also rebuild the image from the mapping in between. Any of these paths can leave the cell showing nothing useful, and the spinner covers it anyway.

The fix is to hold the last picture across the change of stream. In `play`, where the spinner is started now, I take a private copy of the image with `image.copy()` and mark it as held. I take the copy only the first time: if `play` runs again while a picture is already held, the image is already our own, and copying again costs work for nothing. If there is no frame yet, or the image is null, there is nothing to hold, so the spinner starts at once as it does today.

The spinner should still appear when a switch takes long. I add a single-shot timer with a 1500 ms interval, connected to the spinner's `start`. Holding a picture restarts this timer, so the user sees the old picture first and the spinner only if the wait goes on. I considered keeping a second worker alive until the new one delivers. That would change how workers are owned throughout the class. A copy of one image is much cheaper and stays local to this widget.

The hold has to end where the new stream proves itself. That place is `readPlayerState`, just before `buildImage` is called for a fresh frame: that is where the spinner is already stopped, unless a PTZ move is pending. Releasing the hold there stops the delayed spinner, clears the flag and calls `updateAspect`, so the cell takes the new shape together with the new picture.

Several other paths need to respect the hold. While the flag is set, the Size event must not call `updateAspect`; it still records the size and still lets framepump learn its source size. `orientationChanged` must not rebuild the image from the mapping while holding, because the held picture is no longer over it. `clearImage` fills in a blank image, so it must release the hold. `stop` must stop the delayed-spinner timer, otherwise a stopped cell could show a spinner 1500 ms later. The timer is created in the constructor before `clearImage`, which matters because `clearImage` now touches it through the release.

A test should open a 2x2 layout of cameras from different servers and wait until every cell shows a picture. It then switches quality and samples each cell's grabbed screen, judged on its middle, away from the bars, until every cell reports a new source size and a picture. At no sample may a cell be dark or a single colour. Doing the switch in both directions should cover streams that grow and streams that shrink.